Building Python dicts in the native extension functions is verbose and easy to get wrong. Each entry needs a separate allocation check, a separate conversion check and a separate insert check. limits_defaults should read as one short line per field while keeping the same output and the same error propagation.

limits_defaults currently creates a Ref around PyDict_New and checks it for null. Its KORVEL_LIMITS_ITEM macro then expands to a braced block for every field. That block converts the default with field_to_py, checks the result, and calls PyDict_SetItemString, returning nullptr on any failure. The same pattern shows up in vocabulary_tables and probably elsewhere. I'm moving it into a small Dict wrapper whose set takes a key and a new reference to the value. set reports false when the value is null or the insert fails, so each macro expansion becomes a single if statement.

A dict-building helper keeps the Ref-based ownership discipline in one place, instead of a macro that hides it. I have to confirm three things. set must take ownership of the value even when it fails, so nothing leaks. Dict's constructor must handle PyDict_New failing. release must hand over the reference as before. Because the macro now expands to a bare if statement, I need to make sure no expansion site relies on a dangling else. Tests should check that the returned dict's keys and values are unchanged.